The attack scenario test builds its own shot effects today. It writes the sample shot meshes and the effect pack into the game folder itself, sets the effect folder, and registers hand-made fire shot, rock and glow prototypes, each with its own constructor arguments. These duplicate what the field scene builds, so they can drift from what the game actually plays. Now that the shared field scene fixture writes the whole sample game and sets the effect folder, the attack scenario should rely on that, and let the field scene's own fire shot, rock and glow play.

The AttackScenario fixture sets up its own assets in SetUp. It calls datakit::WriteSampleShotMeshes into data/msh03/, saves SampleEffectPack to data/ptx03/effect.ptx and calls SetEffectFolder("effect/"). TearDown then resets the folder to empty. RegisterEffects registers 400 as a THitShot, 510 as a TRelayShot on meteo.msh relaying to 511, and 800 as a TShot, each with literal timings and scale. It also registers Quiet for kinds 1, 511, 603 and 904. All of this copies what the real game setup should provide. FieldSceneFixture now calls datakit::WriteSampleGame, which writes the sample effects, and it sets both the frame folder and the effect folder in SetUp and clears them in TearDown. So the attack scenario's asset writing and folder handling are redundant.

I'm dropping the asset writes and the folder calls from SetUp and TearDown, and I'm dropping the three hand-made registrations. Kinds 400, 510 and 800 then stay with whatever the field scene registered. I'll need to confirm that RegisterEffects only overrides those kinds and doesn't start from an empty manager. Otherwise the fire shot, rock and glow would simply vanish. Registering them through the effect registry row lookup, as the ice chain test now does, was another option. But then the test would still be choosing the prototypes instead of using the ones the scene built, and that is the coupling I want gone. Kind 511 stays Quiet, so the rock's relay target still shows nothing. The includes for EffectFolder, THitShot, TRelayShot, TShot and SampleShotAssets are no longer needed here.

The scenario's assertions on hero reactions and tick counts should still pass. If they change, the field scene's prototypes differ from the old literal ones, and I should look into that rather than tune the limits. I also need to check that nothing else still includes SampleShotAssets, since the sample game no longer uses it.